When a guide is opened from a local file, its images and style sheets, which live on remote servers, do not load, so the page shows up unstyled and without pictures. Guides opened this way should look the same as guides loaded from the web.

The view's constructor in TDocumentView turns JavaScript off, blocks local documents from reaching other file: URLs, and also sets LocalContentCanAccessRemoteUrls to false. Next to that setting, the comment claims that remote images still load. They do not: with this attribute off, a document with a file: URL fetches nothing remote. Its images and style sheets are blocked, and they are exactly what the guides rely on. The comment is wrong, and the setting causes the broken rendering.

I am turning LocalContentCanAccessRemoteUrls on and correcting the comment. The other option would be to keep it off and give local documents a non-file base URL. That would change how they relate to other local files, and the LocalContentCanAccessFileUrls restriction already governs that. As I understand it, the only thing this attribute allows beyond plain subresource loads is reading other origins' responses, and that needs script. JavascriptEnabled is already false. A test should open a local guide that references a remote image and a remote style sheet and check that both load. A second check should confirm that a reference to another local file is still refused.